The operator message hub, TOperatorMessages with its sinks, lives in the app layer. Lower layers such as calls, runtime and the command-line tools still use it. They should reach it from the runtime layer, so they no longer depend on app.

Today the line status thread includes "app/OperatorMessages.h". It takes an app::TOperatorMessages reference in its constructor, which it borrows and keeps as messages_. The header forward-declares the class inside namespace app. That ties calls code upward to the app layer, even though the thread already derives from runtime::TBetterThread and only needs to post status text. The same upward reach shows up in RDM, TSocketReceiverDM, the tools that set up a TConsoleSink, and the tests. The clean fix is to treat the hub as a runtime facility: its header sits under runtime/ and its types are in namespace runtime. I would rather not keep an app alias or a forwarding header, because that leaves the dependency half in place.

So here I only swap the include to "runtime/OperatorMessages.h" and the constructor's parameter type to runtime::TOperatorMessages. The header's forward declaration and member move to namespace runtime too. IOperatorSink, TConsoleSink and every caller that builds the hub need the same rename. Behaviour should not change. The existing line status test, which builds runtime::TOperatorMessages and a TLiveLogRecorder, should still see the state text each tick once it compiles against the new type.